The Plugins view's end-to-end tests cover only some of the ways an install can be refused. Two cases are untested: a folder with no manifest, and a path that is not a folder. Those refusals should be worded in the window's language, English or German, with the back end's English kept under "Technical details".

A change to a plug-in that cannot be saved, such as its enable switch or a permission grant, should show its failure on that plug-in's card, beside what was pressed and fully in view at every window size. When a plug-in's folder disappears under the program, it should leave the view and its failure should stand where its card was. Both cases are untested today.

The refusal test runs each unusable folder through the native folder dialog in English and German. It checks the worded cause, the back end's text under "Technical details", and that no English leaks outside the details in German. It covers three cases: a cut manifest, a missing entry module, and a module asking for too much memory. The install code now tags its refusals with a `reason` field, including `not_a_folder` for a path that is no directory and `manifest_missing` for an empty folder. The page can now word those cases, and the end-to-end test should hold it to that. I add an empty directory and a plain file to the fixture and extend the case list. The back-end texts are "plugin error: package is missing quelvarn-plugin.json" and "plugin error: plugin package must be a directory". I also add "package" and "directory" to the English words that must not appear in the German visible text.

The language-setting code sits inline in the refused fixture's SetUp. A second parameterised fixture needs it too, so I lift it into a small `store_language` helper on the base class rather than copying it.

For failed changes I need a reliable way to make a save fail without breaking reads. A directory at the registry's temporary path, `registry.json.tmp`, probably does this. The writer can no longer create its next version there, but the listing still reads `registry.json`. I should confirm that the registry writes through that exact temp name. I prefer this to chmod tricks, which behave differently under root in CI. The test presses the enable switch and expects the card's `plugin-error` to read the storage wording. It also expects that failure to be the only one on the view, sitting right after the card header, whole in view, with the card still disabled and nothing granted. Pressing a permission switch should then move the failure under `.plugin-card__actions`, replacing the switch's failure rather than stacking a second one. After removing the blocker, a successful enable must clear every danger notice and show the runner.

For the removed-under-the-program case, I delete the plug-in's data folder and then uninstall through the dialog. The delete fails, and the listing read afterwards no longer contains the plug-in. The view should then have no card and no dialog. The failure should appear in a `plugin-gone` placeholder carrying the plug-in id and reading "That item no longer exists." in the chosen language. A `failures_by_place` script maps each notice to its card id, "gone:id", or "view", so one assertion catches a misplaced or duplicated notice.

Both steps run at 1280×800 and at 640×520. To reset between sizes, I reinstall through the folder dialog. The card must return and the gone failure must disappear, which also pins down that a later listing clears stale gone entries.

The page probably needs the `plugin-error` and `plugin-gone` test ids and per-card failure placement. I also need German strings for the storage and not-found wordings, and the header comment should list the new coverage.